The program ships two skin folders, one for each interface language, and picks the one that matches the system language. It needs a defined and tested answer for when that folder is gone. The window should then quietly use the other shipped skin. If that one is also unusable, the program should still open, with an ordinary dialog frame (caption and system menu, no shaped outline), and tell the user which skin pieces are missing or damaged. A broken installation should leave the program usable, not shapeless or silent.

The skin folder is chosen by system language, and there are two names for it (`SkinFolderName()` gives the one for this language). I still need to check how the start code reacts when that folder is absent. I also need to check whether it ever tries the other folder, and what frame the window keeps when no skin loads. Wrong answers here give a user with a damaged or partly deleted installation a window with no shape, or one cut to a region with no caption to move or close it.

There are two steps. The first is to fall back to the other shipped skin without any message, because the user loses nothing but the language of the artwork. The second is the plain frame: if the fallback's `bg.bmp` is also unreadable, the window keeps `WS_CAPTION | WS_SYSMENU` and has no window region. One message then names every path that failed: the missing own folder and the damaged `bg.bmp` of the other.

That message should not be the generic `IDS_SKIN_FILE_MISSING` text. Naming the actual paths is what lets someone repair the folder. I prefer this to refusing to start, because the program works without its skin.

A test should copy the program folder and rename the own skin folder away. With the other skin intact, it should check that no message comes first, that the window shape matches the other folder's `bg.bmp`, and that button 5 exists. Then it should overwrite that `bg.bmp` with two bytes and start again. This run should check that both paths appear in the message and the generic text does not, that the caption bits are set, and that `GetWindowRgn` returns `ERROR`. `PresetFirstStart` is needed before each run so that first-start handling stays out of the way.